Every layer framebuffer the renderer keeps is allocated as a 16-bit float colour target, even though only the Floreth glow needs light brighter than white. The other layers pay double the memory and bandwidth for range they never use. Layers should hold 8-bit colour unless the glow reads them. The choice should follow the current pipeline, so a layer drops back to 8 bits on the next frame once no glow reads it. Changing a layer's format must not bring back stale pixels: a layer that drew last frame and is empty now must show nothing.

Right now `Framebuffer` always allocates its colour texture as `GL_RGBA16F` with `GL_FLOAT`, so every layer target and every scratch target is half-float. The Floreth chain needs that range, because its mip levels add up light above 1.0. An ordinary layer only ever holds values in 0–1, so for those layers the wide format is pure cost. The test helper `DrawWhiteQuadThrough` in this file always queues its quad on layer 1. That means it cannot express "this layer drew last frame and nothing this frame", which is exactly the case a format switch could get wrong.

I want a colour range on each framebuffer, High or Low, that can be changed in place. `SetColorRange` would reallocate only the colour texture and do nothing when the range is unchanged, so a stable pipeline does not reallocate every frame. I prefer this to keeping two parallel sets of layer framebuffers, which would double what I'm trying to save. I also prefer it to making everything 8-bit, which would clip the glow. The default `Framebuffer()` stays High, and the other test still expects `GL_RGBA16F` there. So the renderer itself has to decide each frame which layers the glow reads and set the ranges to match; that part of the renderer still needs a careful look. The Floreth levels are always fitted High. Other scratch targets take the range of their source, and since no pass tests depth in them, they are built with `kNoDepth`.

Mixing ranges creates an edge case. `glCopyImageSubData` cannot copy between an 8-bit and a half-float texture. So when the glow's source and its scratch differ in range, I draw the source across with the restore shader and blending off, which converts the texels. Otherwise I keep the exact copy. Reallocating a colour texture also leaves its contents undefined. If a layer went empty in the same frame its format changed, leftover or garbage texels could show, so the empty-layer case has to come out black.

The Framebuffer constructor that takes a size now also takes a range and a depth flag. The move constructor and move assignment must carry `range` across. `Create` skips the depth texture when asked, and `AllocateTextures` returns early when there is none. `FitScratch` gains a range argument, so every caller, such as `KernelPass::Edge`, has to pass one.

For tests in this file, I give the helper a `std::optional<int>` layer, defaulting to 1, where `std::nullopt` queues nothing. The first test draws on layer 2 and expects white at the centre. It then draws nothing at fade 0 and at fade 1 and expects black both times, while a fade-to-red pass sits on layer 1. The second test puts a Floreth pass with ints {5, 2, 7} and one float on layer 2 and walks layers 1 to 8. It expects `GL_RGBA16F` for exactly layers 3 and 7 and `GL_RGBA8` for the rest. I read these through `renderer->LayerFramebuffer`, and I still need to check that accessor is available. The test then runs an empty pipeline and expects layer 3 back at `GL_RGBA8`, with no GL error.

I read the internal format with `glGetTexLevelParameteriv` in a small `InternalFormatOf` helper. That pins down the actual allocation rather than anything the renderer merely records.